When a picture cannot be deleted, the viewer keeps it and shows it again, but it never tells the user why the delete did nothing. The user should see a message saying the file could not be deleted.

The existing test FileThatCannotBeDeletedStaysAndIsShownAgain makes p1.jpg immutable with chattr and presses Delete through Form_KeyDown. It then checks that the file still exists and is selected again. It also notes platform.beeps, so the failure is probably signalled only by a beep today. I want DeleteCurrentFile to report the failure in a message box whose text says the file "could not be deleted". While I'm in DeleteCurrentFile, I'll return early when selectedName() is empty, because with nothing selected there is nothing to delete or to report.

A modal box blocks inside Form_KeyDown, so the test would hang unless something answers it. Before the key press I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget(), casts it to QMessageBox, stores its text and accepts it. After chattr -i restores the file, the test asserts that the stored text contains "could not be deleted". The existing checks stay: the picture reloads, the file exists, and p1.jpg is still selected. The test needs the QMessageBox include.